Two upload test fixtures, RestartChunks and UploadStartCommands, each carry their own near-identical copies of the helpers that read an upload session's status and count rows in upload_sessions. The duplication should go, so that both fixtures share one definition and cannot drift apart.

Both fixtures derive from test::UploadCommandsTest and each defines session_status, which fetches the session via db::get_upload_session, expects it to exist and returns its status or an empty string. Each also defines session_count, which runs SELECT COUNT(*) on upload_sessions through database.raw(). The only difference is the local variable name, q versus stmt. The copies therefore behave the same, and keeping two of them just invites drift.

I mean to drop both copies and rely on one version in the shared base fixture. I still need to confirm that test::UploadCommandsTest has, or gets, both helpers with the same signatures and the same EXPECT semantics: a missing session yields an empty string, and a failed query counts as 0. The tests that call these helpers should compile and pass unchanged. If any other fixture keeps its own copy, it would shadow the base, and that fixture probably needs the same cleanup.